The timer that keeps the window on top runs at the same interval as the online poll, but each keeps its own countdown. Started at different moments, the two wake the program at different times, so there are two wake-ups where one would do. The keep-on-top timer should fire in the poll's wake-ups whenever both run at the same interval, and it should stay aligned after the poll is stopped and started again. This cuts needless wake-ups.

Today the scheduler arms each timer on restart from its own start time: now, or the current event's due time when the restart falls within the same event. So a timer started 15 ms after another of equal interval stays 15 ms out of phase for good. When `t_keep_on_top` and the poll run at 40 ms, they wake the process separately. I want a follower to take its leader's next due time when the leader is live, has the same interval, and is due in the future. When the leader restarts, every live follower with the same interval should take the leader's new due time. A leader that goes away must not leave dangling pointers, so `remove` clears the link on its followers. Pacing a timer to itself is refused. If the intervals differ, each timer keeps its own countdown, because sharing would change the follower's period. The program then pairs the priority timer with the online timer.

The test should create a poll and a follower at 40 ms, pace the follower, and start it 15 ms after the poll. It then stops the poll, waits 15 ms, and restarts the poll, which checks that a fresh start pulls the follower onto the new rhythm. The follower records a time only while the poll is enabled. Each recorded fire must lie within 2 ms of some poll fire, in either direction. That is why the test uses `std::abs` and needs `<cstdlib>`.